The HEIF Exif locator test checks its result against what libheif itself reads out of the file, so the test support has to link libheif and call it back just to get an oracle. The test also only shows that the grid layout contains a "grid" box; it never shows that each of the other layouts is really in place. I want the test to state the expected Exif block directly and to confirm that every layout has the box only it has, without using libheif as a reader.

Today the test loops over the four HeicLayout values and traces each one by its enum number. For every layout it asserts only that "grid" appears exactly when the layout is grid. It then asks exifBlockByLibheif for the expected bytes and compares them with what locate returns. That makes libheif a second reader inside the test. It also means the relayout checks for idat, the two-extent split and the single picture are never confirmed; a layout that silently fell back to the plain file would still pass.

The expected block is known without libheif. libheif writes a 4-byte offset field, which is zero, followed by the TIFF structure. So the expected value is four zero bytes followed by encodeExifTiff of the same metadata handed to writeHeic. I will pair each layout with the box that only it has and trace by that box name, which is more readable than the enum number. The pairs are mdat for single, grid for grid, idat for exifInIdat, and free for exifInTwoExtents. Each iteration asserts that its box is present.

Dropping exifBlockByLibheif from the header goes together with this. relayoutExif in the box patcher no longer takes the TIFF bytes. Instead it locates the Exif item by searching for the block's start (zero offset, then "II*\0") and matching that position against an iloc extent's offset. Any other callers of exifBlockByLibheif or of the old relayoutExif signature still need checking. One assumption to note is that encodeExifTiff produces exactly the bytes libheif embeds, including little-endian order. The bytesRead check, that no picture data is read, stays as it is.